The sources are formatted inconsistently. Some lines are wrapped by hand at different widths, and some run past the column limit, for example the temp-file path and the CREATE TABLE statement in the SQLite insert benchmark. Include groups, enum lists, keyword tables and one-line if/else or function bodies also follow no single style. I want every affected file to match the project's automatic formatter, with no change in behaviour. The goal is that a formatting check passes and later reviews show only real edits, not whitespace noise.

The benchmark file compares datetime parse and render costs with a one-row SQLite insert. Its code is fine, but its layout does not match what the formatter produces. The `DatetimeFormat::Compile` calls in `ParseTimestampTz` and `RenderTimestampTz` are wrapped after the second argument, with the continuation aligned under the open parenthesis. Under the formatter they fit on one line once they break right after the `=`. In `SqliteInsertRow`, the temp-path assignment and the `sqlite3_exec` CREATE TABLE call both run past the limit and need to wrap. The includes sit in separate blocks: `benchmark/benchmark.h` and `sqlite3.h` come first, then `unistd.h`, then the standard headers. The formatter's include rules put `unistd.h` on its own and merge the rest into one alphabetical block, so benchmark, filesystem, sqlite3 and string end up together.

I am not hand-fixing individual lines. I am running the formatter over the tree so that every file converges on the same output at once. The other sources need the same pass. The `DtElement` enum and the `kKeywords` array go to one entry per line. One-line if/else bodies in `BindLobContent` and the one-line `DatetimeStorageKey` body get expanded. Hand-wrapped `Compile` calls in `Nls::Default` and the `Inconsistent` error message get rejoined. A stray double blank line before the namespace close is dropped, and trailing-comment alignment in `DtItem` changes.

The edge cases are about preserving behaviour. Reordering includes is only harmless if no header depends on something an earlier one defined. `benchmark.h`, `sqlite3.h` and the standard headers should be independent, but I will confirm this by building. The keyword table's comment says longer spellings must come before their prefixes. Reflowing the array changes only line breaks, not entry order, so I will check that the sequence stays identical. The same applies to the enum: its values are `uint8_t` and their order matters, so one-per-line must keep the exact order. Comments attached to `AMDots` and `ADDots` must stay with those entries.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The benchmarks should still register and run the same cases, including both the in-memory and on-disk variants of `SqliteInsertRow`. Running the formatter a second time should produce no further changes, which shows the output is stable.